When a horizontal ring is entered by a helix placed at its widest point, but the helix cannot be made (too many points at a shallow ramp angle), the fallback ramp starts beside the helix's spot. The link, however, was judged only to the vertex nearest the tool. The tool is then fed along a path nobody checked, which can cut into the relief. Pocketing has the same flaw. An entry should be linked only to where the link was judged to go. Otherwise the tool should retract and come in from above.

In horiz_cutpoly, the link decision compares the squared distance to the nearest vertex, `start`, against `w->linkdist2`. The helical search can then move `start` to the helix's position. Even so, `nodes_enter` always receives `link` as is. If the helix is made, the entry is fine. If it falls back to a ramp, that ramp begins at the moved `start`, and the tool feeds there from where it stands. That move was never judged.

My fix keeps the vertex that was checked and passes the link flags to `nodes_enter` only while `start` still equals it. When the helix has moved the start, the tool retracts instead. I could re-run the link judgement against the new start, but retracting is the conservative choice and needs no new checks. It may give up some links that would have been fine, and I accept that.

pocket_cutpoly has a related problem. It overwrites `pos` with the helix spot, so `cam_linkclear` and the root test judge from a point where the tool is not. I will keep `pos` where the tool stands and find the nearest vertex from a separate `from` point. The root test then measures distance from `pos` to the top of `start`. The link-carve suite probably needs a pit field and a shallow ramp-angle case so pocketing actually reaches this fallback.

The new test here uses a traced ring with the tool just inside its corner at ring level, within `linkdist` 0.05. It calls `cam_helicalentry` at two slopes: one where the helix is made and one (0.0005) too shallow for it. It expects two paths and the matching count of `ENGAGE_HELIX`. Whenever the first path is a `PATH_LINK`, its first point must lie within `linkdist` of where the tool stood.